Every device resource (textures, surfaces, buffers, the device's back and depth buffers) holds its bytes as a bare owning byte array, and two separate allocation helpers disagree on small cases such as zero-byte requests. I want one shared storage type for all resources, so allocation rules live in a single place and can change without touching every class.

Right now BaseTexture keeps its storage_ as a std::unique_ptr<uint8_t[]> and takes one in its constructor. Surface, Buffer and the Device constructor do the same. Two Allocate helpers each do their own value-initialised nothrow new[]. The device-side one returns nullptr for zero bytes or anything over kMaxResourceBytes. The one used by CreateDevice has no such check. So the policy is duplicated and already diverges.

I'll switch the texture header to the shared storage type from resource_storage.h, both the constructor parameter and the member, and make the same switch in Surface, Buffer and Device. Both Allocate helpers will defer to the common allocator. The device one keeps only the kMaxResourceBytes cap and hands zero-byte requests to the common allocator, so I still need to check how that allocator answers zero. Member initialisation stays a plain std::move.

I also need to check the places that call .get() or compare with nullptr, since the new type has to keep those working. A test should confirm that resources still start zero-filled and lock to a writable pointer. It should also confirm that oversize requests still fail and pin down what a zero-byte request now returns.